Building the receivables collection report over many owners and months is slow and holds a lot of memory. The report's result should be held compactly, and its columns should still fit their widest text in the window's font. The outcome should be the same report, produced faster.

Today Command3D3_Click gets a QList<ReceivablesOwner> from QueryReceivables. Each owner carries its own QLists of per-month receivable and collected amounts plus a remark string. FillReceivablesGrid then writes every cell's text, and afterwards FitGridColumnsToText walks the filled grid and measures every cell a second time. For a large report, that means two lists of sums per owner and a full second pass over all the texts. I plan to make the query return a shared, immutable ReceivablesList. It keeps all sums in one flat vector, with two entries per month and then the two totals for each owner. The fill function takes the width measure and sizes each shown column from the same code that makes its texts, so no separate fitting pass over the grid is needed. The measure is defaulted, so callers that don't fit still get header widths.

Command3D3_Click needs to hold the shared_ptr and pass the measure from textWidthMeasure(ReceivablesWindowFont()) straight into FillReceivablesGrid. Probably other callers of QueryReceivables or FillReceivablesGrid, such as export, need a look too. A test should check that the widths match what fitting the filled grid would give, including how a half twip rounds. It should cover both ticks and amounts, and the case with no rows, where only the header row is left.